The test helper `Bus` has four separate read/write methods for 32-bit and 8-bit access. Each one repeats the same `m_rack` call and error check, differing only in width and target. The 8-bit versions also cannot target anything but the card. I want one path that handles any width and kind. The existing `read32`/`write32`/`read8`/`write8` calls should keep working unchanged, so the duplication stops drifting.

Today `read32` and `write32` take a `Kind`, defaulting to `Kind::Card`. They pick the number with `kind == Kind::Card ? m_card : 1` and call `m_rack.read`/`m_rack.write` with width 32. `read8` and `write8` are hardcoded to `Kind::Card` and `m_card` with width 8, and `read8` narrows the result to `uint8_t`. The `EXPECT_TRUE(...) << error` pattern is copied four times. Adding another width or kind would mean yet another copy.

I'll add private `read(kind, space, offset, width)` and `write(kind, space, offset, width, value)` in the source file, holding the single number-selection rule and expectation. The four public methods become inline forwarders in the header. That keeps their signatures and the `Kind::Card` default, so callers need no edits, which I prefer over rewriting every test call site. `read8` still narrows with a cast. `write8` passes its byte through as a `uint32_t`, which is the same value the old call handed to `m_rack.write`. The helpers stay private because the width-specific names read better in tests. The `config32` helpers are left alone. A test should confirm that 8-bit card reads and writes and 32-bit non-card accesses still reach the same function number and width as before.